Aborting one HTTP request task also kills every other transfer in the process, including ones started afterwards, because the abort state is shared process-wide. Aborting a task should stop only that task's transfer and leave other requests running normally.

Right now CHttpRequestTask::abort() sets g_aborted, a std::atomic<bool> at namespace scope in this file. OnData checks that same flag for every task and returns 0, which makes libcurl end the transfer with a write error. Nothing ever resets the flag, so after one abort, every current and later transfer dies at its next received piece. The header comment even describes this, which shows it was known. The cause is simply that the flag is shared instead of belonging to a task.

I'm moving the flag onto the object as an atomic member, m_aborted, initialised to false. OnData already recovers the task from its self pointer, so it can read task.m_aborted directly. The flag stays atomic because abort() probably runs on a different thread than the libcurl callback. I also need to add the <atomic> include to the header and reword the comment on abort(). A test should start two tasks, abort one, and check that the other still delivers its data. It should also check that a task created after an abort runs normally.